The address, product and quick-list dialog modules each declare their own identical test-hook alias, a std::function taking a QDialog* and returning int. Tests and callers should share one common hook type across these dialog modules, so a hook written once works with every dialog family.

Right now the address dialog header declares AddressDialogRunHook as std::function<int(QDialog *)>. Its setter, setAddressDialogRunHook, takes that alias, and the implementation stores it in g_runHook, which runDialog consults. The product and quick-list headers repeat the same alias under their own names. The three types are identical, but each module spells the test seam its own way. I'm moving to a single kzo::DialogRunHook that comes from platform/widgethelpers.h, which this header now includes. The per-module alias goes away instead of being kept as a typedef, so no module keeps a name of its own.

The setter in the implementation file and g_runHook switch to the shared type too, and the product and quick-list modules get the same treatment. Any test or caller that names AddressDialogRunHook directly has to be updated, and I still need to search for those. The behaviour itself stays as it is: an empty function still removes the hook. A test should check that one lambda of the shared type can be installed in all three setters and that its return value is taken as the modal result.